The access checks are still stubs. verifyOnlineMode does nothing. The remote-disabled check is empty. The logged-in check only looks at whether a private key is held. Reauthorization sends no account id or email. The access area needs a proper way to read and change the shared library state: credentials, service key, private keys, isolated mode, managed password and client policy. Then it can enforce device-disabled, isolated-mode and offline-expiry rules for real.

Today the state file only exposes readers such as loggedInPrivateKey and servicePublicKey. Each takes masterMutex through LockScope and returns a copy. The access checks now need more. They must read the isolated-mode flag and the managed account's encrypted password (probably for the periodic credential check). They must also set the service public key, the logged-in private key, TDE agent mode and the satellite policy, clear the whole state, and forget the logged-in keys on logout. Without a narrow interface, the access and accounts code would reach into globalState directly and skip the mutex. So I'm putting these accessors next to the existing ones. Their declarations go in an access-side state seam header, which this file now includes so definitions and declarations stay in step.

Every accessor takes masterMutex, like the existing ones. One exception is the accessor for the credentials member that MetaState gains. It returns a reference without locking, because credentials are a mutable object its callers work on. Whether those callers hold the mutex themselves still needs a look. Forgetting keys must clear both myPrikey and teamGroupPrikey. Tests should pin down that clearGlobalState resets everything, and that after forgetLoggedInKeys loggedInPrivateKey returns empty. The setters must round-trip through their readers, and isolatedModeOn must reflect the state.